The hero tests read a hero's internal state through accessors that exist on the game classes only so the tests can call them. These include the running row, the queued command count, the follow-up flag, the reserved action kind and argument, the hold counter, velocity and gravity. The tests also fetch each class's action table through a static per-class getter. We want the tests to stop depending on that public surface, so those accessors can leave the game classes. The tests should still check the table a hero actually uses once it is made.

Right now the hero class tests, the trace helper and the executor tests call member getters on THero and its subclasses: GetSubState, GetCommandCount, GetFollowUpFlag, GetReservedKind, and in the trace also GetReservedArgument, GetVelocity and GetGravity. The trace tests use GetHoldCountA. Each HeroClass entry in the table also carries a function pointer to the class's static GetDef (THeroA::GetDef, THeroine08::GetDef and so on). TablesAsTranscribedWholeByTheirSums and LookupsAtTheirBounds call that pointer to get the THeroClassDef they check against. None of these reads is gameplay behaviour. They are inspection hooks, and they widen the public interface of every character class.

I will route every such read through one test-side probe, TCharacterProbe, under support/character_probe.h. It has static functions that take the character by reference: SubState, CommandCount, FollowUpFlag, ReservedKind, ReservedArgument, HoldCountA, Velocity, Gravity and Def. The probe probably needs friend access in the character classes. Whether that is already in place, and which members each function should reach, still needs a look. An alternative the code invites is to keep the getters and just mark them test-only. That leaves them callable from game code all the same, and it spreads the test concern across many headers. A single probe keeps that knowledge in one place under the test tree.

Dropping the def pointer from HeroClass changes how the table is obtained. Both tests will make the hero first and ask the probe for the def the hero holds. That is the stronger check anyway: it pins the table the class hands its hero when constructed, not a static function that the constructor might not use. In TablesAsTranscribedWholeByTheirSums this means constructing a hero per class through Make(*c), which uses the class's own factory (MakeAs with the Hovering or Test wrappers where they apply). LookupsAtTheirBounds already makes a hero, so I only reorder the two lines so the def comes after it.

One lifetime point matters. The def reference may point into storage the hero owns rather than a static table, so the unique_ptr has to stay in scope for as long as d is read. In both tests the hero is a local declared before d in the loop body, which holds. Everything else in the HeroClass initialisers stays as it is: name, character, weaponId, model, the row overrides, the factory, and the sums, limits and flags. Only the second field goes, so each aggregate initialiser loses exactly one element and the later fields keep their order.

The other call sites are mechanical. Each h.hero->GetX() or hero->GetX() becomes TCharacterProbe::X(*hero), including the loop condition in ChainsByWhatIsReserved and the per-frame capture in HeroTrace::Step. In that capture, verticalSpeed and the ground-touch test both read the y component of the probe's Velocity. Setters such as SetFollowUpFlag, SetReservedAction and PushCommand are untouched. So are GetState and GetBodyMesh, which stay on the hero, so the tests still drive the hero the same way. Each test file that now uses the probe gets the include.

For verification, the existing expectations are the test. The per-class sums, weapon type and queue capacity must still match when read through the made hero, and the row bounds, combo, queue and reserved-action checks must keep their values. Any mismatch would mean either the probe reads the wrong member or a class's constructor installs a table other than the one its static getter returned.